The Palm-related classes and the message-sink interface still carry old naming. The classes have a Hungarian-style C prefix (CPalmTomeWriter, CPalmDocReader, CTomeSourceReader, CTomeBuilder), and the sink type is Palm-specific (PalmMessageSink in palm/palm_messages.h). This clashes with the rest of the codebase. The types should be renamed to match the project's plain naming, and the sink should become a general tome-level interface. Every user, including the lvtool CLI and the tests, should be updated to match.

Today the CLI's pdb and palmdoc commands create a CPalmTomeWriter and a CPalmDocReader. They route allocation and "Compression Failed." messages through a local StderrMessages class that derives from PalmMessageSink and prints "lvtool: " plus the text to standard error. The sink interface sits under palm/, but nothing about it is Palm-specific. It has a single ShowMessage(text, MessageIcon), and it is probably wanted elsewhere in the tome code. So the interface becomes MessageSink, declared in tome/messages.h. The C prefix is dropped across the board: PalmTomeWriter, PalmDocReader, TomeSourceReader, TomeBuilder.

This is a pure rename. I keep the behaviour identical: same method signatures, same message text, same MessagePrefix strings, same icons. I don't add compatibility aliases. Leaving the old names in place would keep the inconsistency alive, and all the callers are inside the project anyway. In this file, the changes are StderrMessages' base class, the writer in RunPdb, and both PrintMatches' parameter and the reader in RunPalmDoc. The headers, the writer's implementation, SubjectCacheBuilder, and CompressPalmBlock's sink parameter all move along with it. The existing palm tome writer tests should then compile against the new names without any change to their expectations. That confirms the output and messages are unchanged. I should also grep for any remaining includes of palm/palm_messages.h.